When the UI tests and the screenshot tool run under Wine on a display with no window manager, the program's windows get no title bars or frames. Screenshots then do not look like the program does on Windows. The frames should appear there too, while nothing changes on real Windows.

Right now the sandbox only copies the program files and redirects the user folders before the program starts. Under Wine on a bare X display, no window manager is present to draw the decorations, so captures lack the title bar and borders. Wine can draw these itself when the "Decorated" value under HKCU\Software\Wine\X11 Driver is set to "N". That is a setting of the Wine prefix, so I write it from the test side before launch. I do not change anything in the program. I add a static Sandbox::drawWindowFramesUnderWine that looks up wine_get_version in ntdll.dll. If it is missing, which means real Windows, the function returns without touching the registry. If the key cannot be created, it also returns quietly, since a missing frame should not fail a run.

The fixture's SetUp and the screenshot tool's run both call it right after redirectUserFolders. In the same pass I add a resizeWindow helper and a widened screenshot, because all 24 capture-list columns need about 920 pixels. A test should confirm that the widened capture saves and that the window really reaches the requested size.